The capture-screen test that exhausts the process's GDI objects relies on a custom helper class that only exists for that one test. It duplicates the resource ownership the forms library already provides, and its "refused" check is indirect. The test should hold the objects through the library's own ownership type and state plainly that creation really failed before capturing.

Today `GdiObjectsUsedUp` calls `CreateRectRgn` in a loop, up to 100000 regions, until one comes back null. It keeps the regions in a `std::vector<HRGN>` and calls `DeleteObject` on each in its destructor. `Refused()` reports failure by checking whether the count stayed below 100000. That is a second, hand-written cleanup path beside `forms::Owned` with `forms::DeleteGdiObject`, which the library presumably uses for its own GDI handles. The size-based check also proves refusal only indirectly. I would rather store `forms::Owned<HRGN, forms::DeleteGdiObject>` in a vector inside the block that does the capture. Then the scope releases everything, and the helper class and its separate deleter go away.

The loop is a do/while that appends each new region, including the null one that ends it, and stops at null or at 100000 entries. Since the failed attempt is kept, the test can assert directly that `held.back()` is empty. If no creation was refused, it fails with a message saying so. This depends on `Owned` being constructible from a raw handle and testable as a bool. It also has to tolerate a null handle in its deleter and be movable so the vector can grow. These need a check in the library. The rest of the test stays as it is: `CaptureScreen` must not throw while objects are exhausted, and after the scope ends, `showCapture` should still show the previous picture.